File transfers only work when the transfer window part is built. Today that part creates the transport link and the transfer engine itself, hooks itself into the call service to receive file messages, and chains itself onto the client's shutdown hook. A client without windows, such as the one tests drive, therefore has no transfers. File messages also go nowhere unless that UI part exists. Transfers should belong to the client alongside its other parts, and the transfer windows should only show them. Shutdown should still close every transfer and accept window.

Right now the TransferPart constructor does the client's wiring. It makes a TransportLink over client.transport() and a FileTransfers from client.global(), client.prompts() and an options argument. It connects the link, forwards logLine to Client::SendLog, and installs a lambda in chat.calls().hooks().FileMessage that calls HandleFileMessage. It also wraps client.hooks().UnloadOtherWindows so that any earlier hook runs before windows->UnloadAll(). That chain of std::function hooks is fragile, and the engine lives only as long as a window object.

The client is becoming the owner of its parts. It now builds the link and FileTransfers from ClientOptions::transfers, connects CallService::fileMessage to FileTransfers::HandleFileMessage, and forwards the transfer log itself. So TransferPart should hold a plain reference, m_transfers, taken from client.transfers(). Its constructor loses the Options parameter, since those options now live in ClientOptions. The FileMessage hook goes away here, and so does the logLine connection, which would otherwise log every line twice. The hooks struct is gone, so I can't keep chaining UnloadOtherWindows. Instead I connect Client::otherWindowsUnloadRequested to TransferWindows::UnloadAll. Then several parts can each listen without wrapping one another. I still need to check that the client emits that signal at the point where it used to call the hook. The giveFileRequested wiring stays as it is, just pointed at the borrowed engine.

The destructor only resets m_windows. The engine is the client's now, so the client has to outlive TransferPart, which the main window's member order should already ensure; that needs a look. Includes change: transport.h and transport_link.h leave this file, and client.h moves to client/. Callers that passed options to TransferPart must pass them through ClientOptions instead. A test should build a bare Client, deliver a file message through the call service and see it reach FileTransfers with no TransferPart. Another should check that a shutdown unloads the transfer windows exactly once.